A mesh design window gives no sign that its work has unsaved changes. Closing it never offers to save, so edits to the design, to pattern pages or to layout windows can be lost without warning. When the work was saved or opened as a project, the window is still named after the model rather than the project. The caption should carry a "*" while the work is unsaved. Closing should ask once whether to save, discard or cancel, without the usual per-view questions. A project window should show the project's file name.

Today TMDIDesignChild has only a changed-callback per TzvPanelDesign, and Changed() fires for selection changes as well as real edits, so it cannot mean "modified". PanelTitle uses the model's file name or the design's name. TMDICADChild::closeEvent always asks the close-all-views question when there are dependents, then asks the frame's CanClose. Nothing tracks whether the work is saved. I want a per-window work object, TzvDesignWork, owned as a Qt child, that holds the project file, the undo history and the saved state. It must be told about real edits only.

So TzvPanelDesign gets a second hook, fEdited, set through SetEditedHook and called from OnDesignChanged after fChanged. It covers only the design's own change announcements and leaves fChanged's selection role alone. The main design and every pattern page install a hook that calls DesignEdited. Adding or removing a pattern page changes the work structurally without a design announcement, so those calls must report it themselves. When the work announces a change, the window refreshes its caption and the main form's controls. Title() and UpdateCaption append " *" while IsModified, and UpdateCaption strips any existing suffix first so the star never doubles. When ProjectFile is not empty, PanelTitle returns the project's file name.

Closing goes through a ConfirmChanges override that asks the work. The base class has to close dependents quietly after a save-or-discard answer. A quietly closed layout must not mark the master edited, although an ordinary closed layout should. Tests should pin down that selecting parts leaves no star, that editing, adding or removing a page sets it, and that Cancel keeps the window and its layouts open.